The test OtherCodesAreSentAgainNextRunAndNamed checks two unrelated things. Its first half, where a forced code leaves a step for the next run that then finds the person held, probably repeats what another test already pins down. Its second half, a service with its own done code, hides behind a name that doesn't mention it. Each behaviour should have one clearly named test, so a failure points at the right thing.

Right now the test forces code "103" on T1 for one result and syncs the fixture's roster. It expects one step left and "103" counted once. It then sets heldCodes to "101", syncs again and expects everything to fall in line. After that it switches to the simulator answering "7", with doneCodes set to "7", and syncs "A,Ann new,\nD,Dan,\n". That second scenario only works because the earlier syncs already put person A on the terminal. The "held on the next run" path looks like what ARosterAlreadyOnTheTerminalIsUpdatedNotAddedAgain covers, though I still need to check that before I drop it here. I'll point to that test in the comment rather than keep the duplicate.

What remains becomes AServiceMayHaveADoneCodeOfItsOwn. It can no longer lean on the first half to seed the terminal, so it starts with Sync("A,Ann,\n"). That way "A,Ann new" is an update and "D,Dan" is an add. The seeding sync runs before the result code is switched, so it succeeds under the default code. The test should pin down that with doneCodes set to "7", a run answered only with "7" counts as in line. The rest of its assertions stay as they are.